The main window has no way to install the host plug-ins from the menu. The "install plug-ins" menu item does nothing in this window today. It should open the plug-in installation flow attached to the current window. It should also stay enabled at all times, like Close and Quit: while the start panel covers the window, while interaction is disabled, and in plug-in mode. Users need to be able to set up plug-ins whether or not a photo is open.

VanteloViewController::registerMenuActions maps menu action names to a validator and a handler in actions_. Entries for undo, redo, close, quit and save exist, but nothing is registered for the install-plug-ins item, so the window cannot act on it. validateUserInterfaceItem returns true unconditionally only for kClose and kQuit. Every other action depends on isDisabledInteraction_ and the start-panel rules, and the start panel refuses everything in plug-in mode. An install item handled only through the normal path would therefore grey out exactly when a user first opens the app and sees the splash.

I'll add a kInstallPlugins name matching the menu's "installPluginsMenuItemClick" selector. I'll register it with no validator and a handler that calls TLPluginsInstallPane::installPluginsForWindow(window()), so the pane gets the right parent window. I'll also add it to the always-enabled check alongside Close and Quit, rather than adding it to isStartPanelAction. That keeps it enabled in plug-in mode too, which the start-panel path would not. I still need to confirm that the menu item's action name matches exactly and that the pane's static entry point takes a window. A test should check that the item validates as enabled with the start panel shown, with interaction disabled, and in plug-in mode, and that triggering it reaches the install pane.